Clean builds spend too long producing the shader package. Every distinct slot program is assembled one after another on a single thread. The finished image, which is about 48 MB for Direct3D 9, is then packed at the strongest LZ level. Every clean build pays this cost. Building the package should take noticeably less time. The output must stay correct: each reachable slot gets its program, and the same error messages name the table and slot when assembly fails or a program does not fit. A somewhat larger compressed package is an acceptable price for the speed.

Today ShaderBuildPackage walks the slots in order. It keeps a map from program text to the first slot that used that text. A repeated program copies that slot's code. A new one is passed to ShaderAsmAssemble right away, and the function returns on the first failure or on code that is empty or longer than 0xFFFF. All assembly therefore runs serially. After the image is laid out, LzEncodeBlock runs at LZ_LEVEL_BEST. Both steps are heavy on a clean build, and the assembly step is easy to parallelise because each distinct program is independent.

I plan to split the loop into three phases. First, a serial pass deduplicates. It records each distinct program's first slot in a distinct vector and gives every slot the index of its program in programOf. Second, one ShaderParallelFor over the distinct programs runs the assembler, with each task writing only its own results[d] and failed[d]. Third, a serial pass checks every result in distinct order and then copies the code into every slot that uses it while counting filledSlots and filledPerTable. I'll use the same ShaderParallelFor helper that WalkTables now uses to build the slot texts. It probably needs a look to confirm it blocks until every index is done and that its thread count is sensible. Keeping the error checks serial and in distinct order means the reported error is the first failing program in slot order, the same one the old loop hit first. The message formats stay as before, with the failing program's text appended for assembler errors. One difference: every distinct program is now assembled before any error is reported, so a failing build does a little more work. That is fine.

A simpler option would run assembly per slot in parallel and keep the old copy-by-first-slot logic. That would assemble duplicates many times over, and copying from an earlier slot would need ordering between tasks. Deduplicating before the parallel step avoids both problems. distinctPrograms still comes from assembled.size(), which has the same meaning as before.

ShaderAsmAssemble must be callable from several threads at once. The parallel step depends on that, so I need to check it for shared mutable state. The unordered_map is only touched in the serial pass. Slots with empty text keep empty code and are skipped in the final pass, as they were before.

For compression I'll drop to LZ_LEVEL_BEST - 1. The 48 MB Direct3D 9 image packs about 15 % larger at roughly a fifth of the time, and a comment should record that trade. The existing check for an empty result, which reports the package as too large for one LZ block, stays in place. A slightly worse ratio might push a very large image toward that limit, so that is worth keeping an eye on.

Tests should pin down a few things. The package built from a fixed slot set should match the one the serial path produced, byte for byte in p.image. filledSlots, filledPerTable and distinctPrograms should be unchanged. With two bad programs, the error should name the earlier slot. The LZ block should still decode back to the image.